When the buddy overlay's service can't be reached, the shell swaps in the same "can't reach Zunri" card it uses for the main window. The buddy window floats over the user's desktop and cannot be closed, so that card just sits in their way. The clickable rectangles the buddy page last reported also stay in force after that page is gone. The buddy should instead show nothing while its service is away and let every click through to the desktop, until its page loads again and reports its own rectangles. Other windows should keep showing the card.

Today PageRecovery handles an unreachable failure the same way for every window. It counts the failure, calls show_error_page with the one stored unreachable_html_, and schedules a retry with a growing delay. That is correct for the main window. For the buddy it places an opaque card over the user's desktop. The hitbox, the list of rectangles the buddy page reported, also stays as it was. So the input region still catches clicks in areas where nothing meaningful is drawn anymore.

I want the choice to live in a small pure function, unreachable_view(label), that returns Card or Nothing. Only an exact match on kBuddyLabel gives Nothing. I don't want to compare labels inline, because a pure function can be tested on its own. The edge cases are a differently cased "Buddy", a trailing space, an empty label and an unrelated window, and all of them should get the card.

For the Nothing case I still need to show a page of ours, a transparent and empty one. If I don't, the engine shows its own error page. So the single HTML string becomes a pair of pages, card and nothing, passed into the constructor and built in install_page_recovery from the embedded sources. For clicks, I empty the shared hitbox and call refresh_buddy_input_region, so the window's input region becomes empty and every click passes through. I take the hitbox as a shared_ptr and guard for null. When the page comes back it reports its rectangles again, so I don't need to restore anything. The retry scheduling stays the same for both views.

Other changes follow from this. The header gets the enum and the pages struct, and PageRecovery's constructor and install_page_recovery gain a hitbox parameter. The setup code must pass the hitbox it already owns. The existing test fixture needs the new arguments. Tests should pin down the label rule and check, for both windows with a live avatar rectangle, which page is shown. For the buddy they should also check that the hitbox is empty and the buddy's input region is present and empty. For main, the rectangles should stay untouched.